Pay and tax amounts can come out a cent off, and money arithmetic can wrap silently. For example, 2.3 hours at $18.75 is exactly $43.125 and should pay $43.13. Exact half cents in pay and in sales tax should round away from zero, once, to the cent. Hours should count to the hundredth as typed. Sums, differences, negation and products that go past the currency range, including hours or rates that are huge, infinite or not a number, should raise Overflow instead of giving a wrong figure. Payroll totals have to match what a person computes by hand.

Pay is worked out from a double for the hours and a Currency rate held in ten-thousandths. If hours times rate is multiplied in floating point and then rounded, exact ties fail. 2.3 has no exact binary form, so 2.3 × 18.75 probably lands just under 43.125 and rounds to 43.12. The same happens with 0.58 h at $18.75 and 8.2 h at time-and-a-half of $12.25. Currency addition and subtraction on the raw 64-bit ticks also probably wrap on overflow rather than raising an error. I still need to check how the existing operators are written.

My plan is to put the money arithmetic in one place, a Money header the tests include beside Value and Parse. First, round the hours half away from zero to a whole count of hundredths. Then multiply that integer by the rate's ticks in a wider integer, and round the product once, half away from zero, to the cent. I could round the double product with a small epsilon instead, but that only moves the wrong answers to other inputs. Counting whole hundredths is exact for every hour count a person can type. Tax at a percent rate gets the same treatment: round once to the cent, away from zero, so −$0.05 at 10% is −$0.01.

The edge cases decide the guards. Hours at 2147483648 go past a 32-bit int but still fit, so the hundredths count must be 64-bit. The same hours at $500,000.00 do not fit and must raise Overflow. At 1e15 hours a double no longer holds the hundredths exactly, so that raises Overflow even at a zero rate. The same goes for 1e300, NaN and infinity, and these checks must come before any conversion to an integer. For hundredths rounding, 2.345 becomes 2.35, 2.344999 stays 2.34, 0.005 becomes 0.01 and 0.000999 becomes 0. On Currency, the largest value plus 1 overflows, the least plus the largest is −1, the least minus 1 overflows, and 0 minus the least overflows. Negating the least overflows, and negating the largest works. The += and -= forms have to check exactly like + and -.

The tests pin this down in three ways. A currencyArithmetic table runs each operator at the limits. An hoursTimesRate table lists the known ties and the overflow inputs, and compares text from currencyToText, which prints amounts like "15.5", "622" and "0". A taxAt table covers the largest amount at 200% and a rate of 1e300. Last, a sweep types every hundredth from 0.01 to 60.00 as text and reads it with parseNumber. It checks the result at eight rates against a plain integer reference: hundredths times the rate in tenths of a cent, plus 500, divided by 1000. Every rate in the sweep is whole tenths of a cent, so that reference is exact, and the test counts the mismatches, expecting zero.

Other code has to move too. The timesheet window probably computes regular and overtime pay itself and needs to call the shared routine. Its tests check $43.13, $10.88, and $150.68 overtime on $640.68 gross, and there is a new message for pay or a total deduction that would be too large. Day hours outside 0 to 24, or not a number at all, need their own refusal before any of this arithmetic runs.

Once the window code moves over, I still need to check every other place that multiplies money by a double, to see whether it should go through the same path.